Several of the probe test files each carry their own copy of the same two helpers. One counts the process's threads from /proc/self/task. The other checks whether a host that holds a monitor, makes a change and then waits is woken. The copies differ a little in signature and default timeout, and each file pulls in its own includes to support them. I want one shared definition of each in the common test support, used by every test that needs it. Then the wake-up and thread-leak checks behave the same way everywhere and only one place has to change.

In the power-events test file, wokenBy takes a JxMonitorLock on the monitor, multicasts the event and returns m.wait(ms) with a long default of 300. The PowerEvents test defines a local threads lambda over std::filesystem::directory_iterator on /proc/self/task. It uses that to check that an AC probe whose start fails leaves no extra thread behind. The reachable and bus tests have their own woken and threads, and the network kernel test its own woken, in slightly different forms. Some take a shell command, some take a std::function, and the default is 5000 in each.

The shared support file is the natural home. It already has sh() and the child-process helpers. I'll give it a woken that takes a std::function, a woken that takes a command and runs it through sh() with an EXPECT_EQ on the exit status, and threadCount(). The JxMonitorLock include moves there with them. The support file also needs <functional> and <filesystem>, which is probably already the case or has to be checked. Here, wokenBy becomes a one-liner that passes a lambda calling multicast(event) to woken and keeps 300 as its own default. Its ms parameter becomes int to match the shared signature. The filesystem and JxMonitorLock includes go away here.

I could have dropped wokenBy and called woken directly at each site. Keeping the thin wrapper keeps the call sites short and keeps the 300 ms default that fits a negative "not woken" check. The shared woken's default is probably the 5000 the other files used, but that still needs a look in the header. The header must declare the defaults, since the definitions carry none.

While in the battery test loop, I'll compare batteries and measured as one pair. A mismatch then prints both counts together, and the percent check stays as it is. The tests should still pin down the same things: the thread count is unchanged after a failed AC start, and watched monitors wake while others do not.